The benchmark sources do not follow the project's formatting style. In this file the includes are out of alphabetical order. The long sample-data arrays (surnames, names, companies, streets, towns) and several long expressions run well past the column limit. A switch in the bare SQLite insert path packs whole cases onto single lines. The other bench programs have the same kind of drift. Any formatter run over these files today produces a noisy diff, and real changes get buried in it. We want the bench code brought in line with the formatter's output, with no change in behaviour.

This file is a benchmark driver. It seeds a `table::Table` with fake Italian address-book rows using `fill`, which picks from `kSurnames`, `kNames`, `kCompanies`, `kStreets`, `kTowns` and `kCategories` through a seeded `QRandomGenerator`. It then times inserts, including a bare sqlite3 path in `bareInsert`. None of that logic needs to change. The issue is only how the source is laid out. Includes such as `<unistd.h>` and `<cstdio>` sit out of alphabetical order. The aggregate initializers spill past the column limit. Ternaries wrap in ad hoc ways. The `switch (c.kind)` in `bareInsert` puts each case body and its `break` on the case label's line.

The cause is that these files do not match what the project's formatter produces. Other bench files show the same drift: a `timespec ts {}` with a space, `QStringList` literals laid out by hand, and a long `snprintf` call. So the fix is to run the formatter over the bench sources as a group, not to patch this one file. Doing them together keeps later diffs clean across the whole directory.

I let the formatter decide the layout, even where the result looks odd, rather than fixing things by hand. `kCompanies` and `kStreets` will come out one entry per line, because their strings are long and uneven, while `kSurnames` and `kNames` get aligned columns. `kTowns` becomes two structs per row. The `pick` template has its `template <...>` header moved onto its own line. I could add a trailing comma or change the config to get tighter packing, but that would be a style choice beyond mechanical formatting. Reformatting by hand would also just drift again the next time someone runs the tool. Accepting the tool's output is the whole point.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on an earlier one. `<cstdio>`, `<ctime>`, `<fcntl.h>`, `<string>`, `<unistd.h>` and `<vector>` are self-contained, so sorting them within the block is harmless. The `<sqlite3.h>` include stays where it is. Array contents and order must not change, because `pick` indexes by `r.bounded(int(N))` from a fixed seed. Any reordering would change the generated data and make benchmark runs impossible to compare. The accented literals ("Nicolò", "Forlì", "Cantù", "Città di Castello") must keep their UTF-8 bytes, since they go through `QString::fromUtf8`.

The reflowed ternaries for `description` and `v[note]`, the split `if (const table::TableError e = ...writeAll(seed))`, and the expanded switch cases all keep the same expressions and the same control flow. Each case still ends in `break`, and `default` still binds a double. I need to check the other bench files the same way. In particular, the long `snprintf` argument list must keep its arguments in order, and the `Destinatario` concatenation must stay the same when wrapped.

No new test applies here. The check is that the bench targets still build without warnings and that their output stays the same. With seed 42 and a given count, the generated tables should be byte-identical before and after the reformat. Running the formatter again should produce no further changes, which confirms the files now match the configuration.